Connecting to IRC networks through the door has two gaps. Registration can only send a server password (PASS) after the name and password prompts. Networks that expect a SASL login, or that want a WEBIRC line carrying the caller's real address, cannot be used properly. Separately, whatever the caller types or pastes goes to the server at once, so a paste can get the caller disconnected for flooding. A network section should be able to ask for a SASL login (`sasl`) and give a WEBIRC password (`webirc`), using the address the BBS passes with -I. Typed lines should be paced so a paste goes out in order without tripping the server's flood limits, while PING replies and QUIT are never held back.

Right now `ConnectServer(host, port, needs_password)` does everything inline. When the section sets `pass`, it prompts for a user name, which becomes `door_.user_handle`, and a password, then sends PASS before NICK and USER. Every server line goes straight into the display and numeric handling in `HandleServerLine`. Lines the caller types are probably written to `server_link` as soon as they are entered, with nothing to space them out.

For registration I want a `RegistrationOptions` struct passed by const reference with a `{}` default. The signature then grows once, callers that only know the old three arguments keep working, and later options have somewhere to go. I prefer that to stacking more bools. The name and password prompts move into a private `AskForLogin`, since both PASS and SASL need them. The SASL exchange outlives `ConnectServer`, so it lives in an optional member on the client. `HandleServerLine` offers each line to it first, shows the lines it does not consume through a new `DispatchServerLine`, sends whatever it asks to send, and drops it once it is no longer active. WEBIRC needs the caller's address, so the client gets a `caller_address` member. It stays empty when the BBS gave none, and then no WEBIRC line goes out.

For pacing, the client owns a send pacer plus three entry points. `SendTyped` is for typed lines. `SendDueLines` sends whatever is due. `MsUntilNextSend` returns -1 when nothing waits. The main loop calls `SendDueLines` on every pass and hands `MsUntilNextSend` to the door's wait as its latest wake-up. Sleeping inside the send path would freeze both the display and the keyboard. PONG, QUIT and registration lines go directly to `server_link` and never queue, so a long paste cannot delay a PING reply or a disconnect. Typed text is still shown at once, even when its sending waits.

Edge cases: a reconnect has to reset both the queued lines and any half-finished login, along with `server_lines`, because they belong to the old server. The queue has a maximum size. When it is full, new lines are dropped and the caller is told once, not once per dropped line. The message can appear again once a queued line has been sent and a later drop happens. The door's wait call probably needs a timeout parameter, and `ProcessInputLine` has to route through `SendTyped`; both need checking.

Tests on a connected client should pin down the pacing. Twenty pasted lines send five immediately, then `MsUntilNextSend` reports 2000, and nothing goes out at 1999 ms. A PING arriving mid-paste is answered straight away. `/quit` leaves at once. After a reconnect nothing is pending and a fresh paste starts a new burst. When the queue is full, "Too many lines waiting to be sent; lines dropped" appears once.